Headings in rendered Markdown sit flush against the paragraph above them, so sections run together and the document is hard to scan. Headings should get extra space above them, with more for the top two levels than for the lower ones. The block should also carry its heading level.

Right now, entering an MD_BLOCK_H only records m_headingLevel from the MD_BLOCK_H_DETAIL and sets m_formatStale. The character formatting for the heading text probably comes later from that stale flag. Nothing touches the block format, so the heading block has the default top margin and the document never learns it is a heading. The MD_BLOCK_HR case already merges a QTextBlockFormat into m_cursor. I follow that pattern: I build a block format with setHeadingLevel and a top margin of 12 for levels 1 and 2 and 6 for deeper levels, then merge it. Merging rather than setting leaves any block properties already there alone. The case needs braces because it now declares a local.

The level arrives as an unsigned field, so I cast it to int for setHeadingLevel. I still need to check whether the heading format carries over into the block that follows when leaving the heading. If it does, the next paragraph would inherit the margin and the level, so the leave-block path needs a look. A test should parse headings of levels 1 through 6 after a paragraph. It should assert headingLevel and topMargin on each block (12 for levels up to 2, 6 beyond). It should also check that the following paragraph keeps a heading level of 0.